Several test files, this log-summary CLI test among them, do not match the project's clang-format style. Some lines run past the column limit, wrapped expressions are broken in the wrong places, and one block holding a single declaration sits on three lines. A format check or a format-on-save flags these files, so unrelated edits pick up noise. The tests should be laid out as the formatter wants, with no change in behaviour.

This test file has two spots the formatter rejects. In PrintsTheSummaryWithDistancesFromTheFolder, the expected header string is concatenated with Cp1252ToUtf8(FormatOwnLocation(...)) on one line that runs past the column limit. In FilesThatGiveNoRowsAreNamedWithTheReason, the scope that only opens and closes an ofstream to create the empty day file takes three lines, and the formatter wants it on one. Nothing is wrong in how either test behaves. The scoped ofstream has to stay: it must close the file before resize_file makes it sparse and 33 MiB, so I only collapse its layout. I won't replace it with another way of creating the file.

I don't hand-tune the wrapping. I let clang-format choose where to break: after the + in the first test, and with the block kept in braces on one line in the second. Other test files get the same treatment in the same pass, with aligned trailing comments and rewrapped EXPECT_EQ arguments and initializer lists. Only layout changes. String literals, expected values and statement order stay the same, so the tests should pass as before. A clean run of the format check over the tree is the real confirmation.